Today, when a work file can be neither processed nor moved into "failed", the monitor stops at once. That happens even when the watched directory is only read-only for a while. It should instead leave the file in place and wait until the directory accepts changes again. Only a directory that is writable should still stop it.

Right now `keep` tries `moveToFailed`. If that fails, a job can be left in place until it changes, but a work file cannot, so the monitor logs "monitor stopped" and halts. A directory that was made read-only for a while looks the same as a file that really cannot be moved. I want `keep` to ask `checkWritable` on the watched directory once the move fails. If that refuses, `keep` logs "left in place until the directory can be written" and returns true, and the timer keeps refusing jobs until writes succeed again. I prefer this to adding a retry count, because the directory's own writability is the real signal.

To test this, the test double `FaultyWatchedDirectory` needs a way to fail `checkWritable`. It gets a failure text, plus a call number from which the failures start (the first call is 1), which it counts with a private counter. The test lets the first check pass, so the timer still takes the job, and makes later checks fail. It then pins down that the timer stays enabled, that the expected log lines appear, and that the monitor still stops once the directory is writable again and the file remains immovable.